The change handlers still spell out error propagation by hand. For each fallible call they check the result, wrap the error with a context string, return early, and then dereference the value everywhere after that. Mixed in with this is a local CHANGE_TRY shortcut. The result is noisy code and two ways of doing the same thing. I want the image-insertion handler, along with the other handlers, to propagate errors in one uniform, compact style. Every failure must still be reported with the same context text as now, and the behaviour must not change.

Today InsertImage does five things in order. It stores the bytes with put_blob, cuts the tail of the block at the cursor, inserts an "image" block, writes the blob, width and height attributes, and inserts a "paragraph" after the image. If the cut tail is not empty, it splices that text into the new paragraph. Each value-returning call is followed by an `if (!x) return vesk::fail(...)`, some with a `.context(...)` string. The void calls go through CHANGE_TRY. Later uses then write *blob, *image, *paragraph and tail->empty().

The vesk library has VESK_TRY, which returns the unwrapped value, and VESK_TRY_CONTEXT, which does the same and attaches context. I'll use them throughout. The locals then become plain values, so every dereference goes away: image, blob and tail are passed directly. The width and height attributes still use *a.width and *a.height, because those are optionals on the action and not Results. Where the old code added a context string, I keep the exact text: "store the image bytes", "insert the image block", "insert the paragraph after the image". cut_tail keeps failing without added context, as it does now. The order of operations stays the same, so a failed put_blob still stops before any block is touched.

The same sweep should drop CHANGE_TRY in the other change files and the table helpers, and the hand-written checks in the block importer, so only one idiom remains. If nothing else uses CHANGE_TRY, its definition can probably go too; that needs a check. Tests should confirm two things. A put_blob failure returns an error carrying "store the image bytes" and leaves no image block. A successful insert with a non-empty tail puts that text in the following paragraph.